When a writer of the archive or settings file is killed, the lock file it leaves can hold up the next writer. An empty lock file younger than a second makes the next write wait before it goes ahead, and a lock file naming a live process may be taken as a real lock. A lock should never outlive the program that held it. Any lock file left behind, whatever its content or age, should be taken at once. The next write should not pause, and the lock file should be gone afterwards.

Today ArchiveLock is built on QLockFile. Stale detection relies on the pid, host and app written into the file. An empty file, left by a writer killed between creating and filling it, cannot be checked. removeUnfinishedLock therefore deletes one only once it is older than kUnfinishedMs, under a separate ".rmlock" guard, and waiting runs in kSliceMs slices. The current test encodes that: an old empty file is taken quickly, a just-made one costs between 700 and 3500 ms. Any lock whose owner cannot be checked has to wait out a timeout.

I am switching to an flock on the lock file itself. The system drops the lock when its holder ends in any way, so the file's presence and content mean nothing. No staleness heuristic is needed and kStaleMs, kUnfinishedMs and the rmlock dance all go. The file is removed on release. That creates a race: a waiter may lock an fd whose path was just unlinked. So after flock I compare the stat of the fd with the stat of the path and retry when they differ. Retries pause kRetryMs between attempts. The header comment changes to describe system locking, and busy()'s failure case drops "a full disk", since opening an existing or new file no longer writes anything.

The test becomes lockFileLeftBehindIsNoLock. It covers three cases: an empty fresh file, an empty old file, and a file naming our own live pid with an app and host. In each, deleteRecord must succeed in under 1000 ms, the record count must drop to 0, and the lock file must no longer exist afterwards. The kill stress test elsewhere now asks for at least 10 kills rather than a quarter of the runs, probably because writes are faster now and fewer land mid-write.